The help text mentions status 0 for a second, concurrent run in a side remark, but the "Exit status" paragraph leaves that case out. It should list every case that gives 0. Separately, the test for trickling downloads is slower than it needs to be.

Today PrintHelp says a second run in the same program folder "ends at once with status 0". The exit-status paragraph lists 0 only for "up to date or the new release was started". Anyone who reads just that paragraph misses a case. I'll make the concurrency note say only that the run ends at once, and move the status into the exit-status sentence beside the other reasons for 0.

In EndlessOrTricklingDownloadsEndByCapOrDeadline, the server trickles new.htm, a short header plus 4096 filler bytes, in chunks of 2 every 100ms. That is far too slow to finish, so the run has to end by its deadline with status 1. The test passes "--deadline 2" and allows up to 3500ms.

Lowering the deadline to 1 still exercises the same path and makes the test faster. The bound becomes 2500ms, which keeps the same 1.5s margin over the deadline for startup and teardown on a loaded machine.

The test still has to pin three things: exit status 1, the elapsed bound, and that AppFiles() holds only nowver.ini. That last check shows no partial download is left behind.